The tool reads PostgreSQL logs in stderr and CSV form, but it cannot read a server's jsonlog log. Users who log in JSON need to feed such a log to it, from a file or from a pipe, without giving any option, and get the same dry-run report as the other formats give. Also, a program that shares the server's standard error can leave empty lines in a stderr log. The workload after those lines must still be read.

In this test file, the Forms tests run the binary in dry-run mode on the small stderr fixture, from a file and from standard input, and compare the output to a fixed parse report plus dry-run report. I am adding a jsonlog fixture, tests/fixtures/small.json, that holds the same workload. Its run must give the same report. The only difference is the line count, "Log lines read: 5" where the stderr fixture gives 6. Rather than write a second report string, I take the existing report and replace that one line. Both the file and the pipe must work with only -n, because detection goes by the first byte and not by -c. The pipe case matters because that byte has to be looked at without losing it from the stream. The COPY warning should name line 4.

For the empty lines, I insert two blank lines after the first line of the stderr fixture and one at the end, then pipe the result in. The blank lines must still be counted, so the report shows 9 lines read and the COPY warning moves to line 8. The items must not change. This test pins down that a blank line does not end the parse or throw away the entries after it, and that line numbers still match the physical lines.